The test helper that lists a folder's contents is called `Names`, which says nothing about what it does. At the call sites it reads as if it produced arbitrary names, not the entries of a directory. Rename it so the assertions about what is left in a folder after a replace read clearly, with no change in behaviour.

In this test file's anonymous namespace, `Names(folder)` walks `fs::directory_iterator(folder)`, puts the entries' names into a `std::set<std::string>` and returns them as a `std::vector<std::string>`. The tests use it to assert what a folder holds afterwards: after the concurrent replaces only "shared" is left, and after a failed replace onto a directory only "Level" is left. The logic is fine. The problem is the name, which is generic and could clash or confuse next to other test helpers. `EntriesOf(root.Path())` reads as "the entries of this path", which is what the assertions mean.

I am renaming the function and leaving its body alone, so nothing about the set-based ordering or the returned vector changes. Both call sites need updating: the `ElementsAre("shared")` check in the concurrency test and the `ElementsAre("Level")` check in the directory test. Any other callers in the file should be found with a search for `Names(`. The existing assertions still pin the behaviour, and no new test is needed for a rename.